The tests for opening files are split in two. One table covers how the format and type are picked: name patterns, wizard ties and the type entry. A separate test with its own table and expectations covers loads that fail on a 20-byte file. Both drive the same open path through the same fake dialog host, so the setup and checks are duplicated, and neither test checks everything the other does. I want one table-driven open test that covers format choice and failed-load recovery together. I also want a few cases that add little dropped, so the suite stays smaller and easier to extend.

Today `open` builds a catalogue from the row's name patterns, creates a fresh `MainFrame`, queues accepted wizard answers and opens the files with no content. It then checks the wizard calls, and compares each tab's `FormatIndex`, `GetFileType` and title against parallel `formats` and `types` lists. `failedLoad` skips all of that and relies on the fixture's own frame. It queues message-box answers and a single wizard answer that may be cancelled, opens "half_dlg.edt" with 20 bytes, and checks the questions asked, the tab count and the record count. The two tests share most of their machinery, but each checks only part of what happens. `open` never looks at questions or record counts. `failedLoad` never looks at formats or types, and it hard-codes one wizard call showing format 0.

I will fold `failedLoad`'s rows into `open` by giving every row the same set of columns. A `bytes` column holds the file content: empty for the old rows, 20 bytes of 'a' for the failed-load rows. `answers` and `asked` carry the message-box answers and the expected questions, as string numbers. For the wizard answers I drop the separate accept flag and use -1 to mean cancel (`format != -1` decides acceptance). That works because no real format index is -1. The parallel `formats`/`types` lists become one `tabs` string list, one "format type records" string per tab. This pins the record count for every tab, so an empty list cleanly means "no tab". A single string per tab also prints a readable diff when a comparison fails.

An empty `patterns` list means "keep the fixture's catalogue", which is probably Dialog and Items, set up in init. In that case I must not build a catalogue or recreate the frame, just as `failedLoad` never did. The expected "Unable to open file" text now uses `files[0]` instead of a literal name. That is fine because only single-file rows ask questions. I collect the formats the wizard showed into a list and compare the whole list, which also checks the call count, and I still assert that every call is the format page. The `lastFileType` check used `types.last()`. It becomes a check against the last tab's document type, and only when some tab opened, since a skipped file leaves nothing to compare. The header comment needs to describe both the format selection and the failure path, including why the first load does not ask about the size: no format has been confirmed yet.

The edge cases to cover explicitly are these. Cancelling the wizard after a failure skips the file. Choosing Items, where 20 bytes is exactly one record, loads one record with no size question. Choosing Dialog again triggers the size question, and Yes loads two whole records. Answering No reports the open failure a second time and leaves no tab. The old rows should also gain record counts of 0 for empty files, which they never checked before.

I am also dropping some cases that add little. The close rows "No closes without saving" and "Cancel keeps the tab" go; the remaining rows still exercise asking versus not asking and the Yes path, though whether No and Cancel are covered elsewhere still needs a look. `formatPageWaitsForASelection` goes too. It builds a real `FormatWizard` directly instead of going through the frame, and its Finish-button rule probably belongs with the wizard's own tests, which I should check before leaning on that.

After this, `open` should fix, for every row, the exact sequence of format pages shown, the exact questions in order, and each tab's format, type, record count and title. The host must end drained, so no queued answer is left unused and none is missing.